A GIF file has no info query today. The other formats can report size, dimensions, depth and compression into the shared file-info record, but a GIF cannot. I want it to fill that record too, including frame count and frame rate for animations, so callers can inspect any supported file the same way.

The GIF module has GIFOpen and GIFClose, which are enough to read the file size, width, height, frame count and fps into a GifFile. Nothing turns that into a ConForm::FFInfoRec. The FLC and KWB modules each get an info function built on the same pattern. It runs under Errors::Monitored, opens the file, calls ConForm::FFInfoStill with the size, dimensions, bytes/bits per pixel and a codec name, sets picture.frameCount and fps, and closes. I follow that pattern instead of writing a separate header parser, so the info query and the loader read the file the same way.

GIF is always 8-bit palette, so I report 1 byte per pixel and 8 bits, with the LZW codec name. Readability goes by width > 0. A caller may only want the first frame, so I take an allFrames flag and pass its inverse to GIFOpen. That way a counting pass over every frame happens only when it is wanted.

The tests now share a GifWriter helper. I should add tests that check frame count and fps for a multi-frame GIF, and the still fields for a one-frame file.